When saving, each piece of a larger file is hashed twice in a row: once for the file's own digest and once again for the body's running hash inside the writer. On big payloads this doubles the hashing cost for every byte read. The same bytes should go through both hashes in a single pass, so saves get faster without changing any digest or output.

Today the loop that reads a file in pieces of up to kPiece bytes calls sha256_update on its own per-file context, then hands the same piece to out_.put. Inside put, each chunk of up to kDeflateBlock is appended to cur_->in and, unless a digest is pending, hashed again into sha_. So each body byte passes through SHA-256 twice, one call after the other. A sha256_update_pair routine that takes two contexts and two buffers probably exists to run both streams together more cheaply. I want put to take an optional extra context and hash into both when both are due. When pending_ is set, only the extra context is updated. When there is no extra context, behaviour is unchanged. Defaulting the argument to nullptr leaves the other callers alone.

Order matters. submit may take in a pending digest partway through a piece, and after that put hashes bytes into sha_ as they arrive, so the check has to stay per chunk. The per-file hash still sees every byte in order, because put walks the whole piece. Alongside this, packAheadOfDigest in the options goes from 16 to 32 MiB. Tests should check that file digests and the body hash are byte-identical to separate hashing, including reads that straddle block boundaries and cases where a digest is pending.